A reader that rebuilds lost data shards in place wants to hand each lost shard's own buffer to the rebuilder as that shard's output. Today the documentation for `Rebuild` forbids any output from overlapping an input, which appears to rule this out. The in-place use should be allowed, documented, and covered by a test.

The comment on `RecoveryRebuilder::Rebuild` says the entries of lost shards in `data` are not read, yet it also says no output may overlap an input. A caller that rebuilds in place naturally passes `data[lost[n]]` as `rebuilt[n]`, and the blanket rule forbids that. If the lost entries really are never read, that aliasing is harmless. I'd rather permit this one pairing explicitly than relax the overlap rule as a whole, because recovery shards and intact data shards must still stay separate from the outputs. I still need to check in the implementation that lost entries are skipped on every path and are not just ignored in the common case. The doc gets a clause saying `rebuilt[n]` may be the buffer of `data[lost[n]]`.

The test should fill the lost buffers with garbage (0xEE), so a stray read would corrupt the result. It should pass those same pointers as outputs, with lost indices out of order (19, 0, 7) and recovery shards in a shuffled order. Over 20 shards of 4096 bytes, it should expect `Ok` and the damaged set to equal the original data.